When a settings write is interrupted, the next read promotes the left-over work file over the live file whenever its checksum holds. A work file whose checksum holds but whose data is not a snapshot the owner can decrypt, or that lacks the marker, can still replace a good live file. Reading should treat such a work file as torn, so a valid live file is never lost to it.

Right now ReadFromBinFile settles a work file by CompleteWorkFileData alone. If the checksum holds, the data counts as complete. With kSettle it replaces the live file, and with kReadOnly it is returned. The byte layer knows nothing of snapshots, so a checksummed but undecryptable or marker-less work file wins over the live one. I don't want bin_file to depend on the cipher or on cSettings. So I'll pass an optional predicate over the data and keep that knowledge with the callers. An empty function keeps the old behaviour for anyone who doesn't supply one. The new SnapshotCheckFor(owner) builds that predicate: the data must decrypt to a snapshot carrying the marker. A work file that fails it is treated like one whose checksum fails.

Both readers must pass the check: ReadSettingsFile with kSettle, and ReadStoredSnapshot with kReadOnly. WriteSettingsFile now compares the decrypted read-back with the exact xml written, instead of rebuilding a collection to test the marker. That also drops its settings_file_io include. Tests should leave a checksummed but foreign work file beside a good live file. Reading should keep the live data, and in settle mode it should discard the work file.